The link tests leave two behaviours unpinned. First, with no port open, the largest arguments each call accepts should still reach the library and answer "no unit" (5), or 2 for a port name at the longest accepted length, rather than being turned away as out of range. Second, when InitCom switches to another port while one is open, nothing from the first unit should carry over: not its link counters, and not a self-test result it left in the result block. Both need tests so regressions in bounds or in port switching are caught.

The test for calls without an open port currently checks only small, ordinary arguments, which come back with 5 and leave the caller's value alone. The off-by-one risk sits at the top of each range, so I want the largest accepted values to go through the same path. Those are a 259-character port name, which should answer 2, 864000 tenths for OctoMainProcess and OctoSelftest, 0xFFFF with 36 for OctoSetSignals, target 7 at 0xFFFFE with 2 bytes for OctoReadTargetFile, and 8, 4, 0xFFF for OctoAccessTargetSFR. A 5 proves they passed the range checks. An out-of-range answer would mean a bound is one too tight. The values just beyond the range are probably covered elsewhere already, so this stays with the accepted edge.

The port-switch test only compares the hardware version read from each unit. That would not catch state leaking from the old session. I'll give the first simulated unit "selftest=3" so OctoSelftest(100) is refused with 8 and leaves something behind, then switch ports. After the switch, library::linkStats().framesSent should count only the new port's Hello, which may be retried, so at most 2. The result block's byte 5 should read 0 and not keep the first unit's self-test outcome.

If either check fails, the library probably needs to reset its counters and cached result when InitCom opens a new port, instead of carrying them over from the previous session. That needs a look in the library itself. The tests should pin three things: the counter bound right after the switch, the cleared self-test byte, and that the new unit's identification (0x0222) is what OctoGetResult reports.